Whole-file reads are written several times across the codebase. Each copy opens an ifstream and slurps it with istreambuf_iterator, and each handles directories, read errors and oversized files in its own way. The skill file helpers here keep their own `read_file_text`. All of these should go through one shared reader, so that failures and size limits behave the same everywhere and the duplicate code goes away.

In the skill file ops, `read_file_text` opens the file in binary mode and reads it all. It returns nullopt if the open fails or the stream ends up bad. `is_hub_locked` uses it for `.hub/lock.json`, `write_skill_md_with_revision` uses it for the old SKILL.md text, and the curator code uses it through the header. The same pattern shows up in the vault key loader, the secret key reader, the compat command's UTF-8 reader and the library image query. Those copies differ on directory checks and on whether a size cap applies. I want one platform reader that returns std::expected. Its error should carry a code, so callers can tell EFBIG apart from other failures, and a reason text. It should also take an optional maximum size.

Here I delete `read_file_text` and its fstream/iterator includes, include the platform header, and switch both call sites to `platform::read_file`. Those call sites only use the value-or-nothing result, through `if (!text)` and `value_or("")`, so an expected drops in cleanly. The curator still assigns `last_run_at` straight from the reader, and that assignment no longer converts, so it needs an explicit move into the optional. Its other calls change name only. The declaration in `skill_file_ops.hpp` probably needs removing too. Tests should check a missing file, a directory path and a file over the cap returning EFBIG, and that content is read intact as binary.